The scanner helper's limits (listing time, stall time, stop time, memory bound) are frozen when a session is created. The default session copies whatever limits are set at that moment. A program's window makes its session as it opens, so a test that changes the limits afterwards has no effect on that window's listings and acquisitions. Tests can't tighten or relax the limits for a running program.

A default session should use the limits in force when each listing or acquisition starts. A session made with an explicit helper and explicit limits should keep its fixed limits.

Today the default constructor of SaneHelperSession delegates to the two-argument one with helperChoice.path() and saneHelperLimits(), and stores the result in limits_. Everything after that reads limits_: listing() uses it for its deadline and for the "did not list the devices within" text, and acquireWatched() uses it for the byte bound, the stop grace after a cancel and the stall check. Once a session exists, a later saneSetHelperLimits call cannot reach it. The header comment also says the limits apply to "the sessions made from now on". A window that already holds a session therefore never sees new limits, which is awkward for tests that open the program first and adjust limits afterwards.

I want two kinds of session. A default session should read the global limits lazily. A session built with an explicit helper and limits should keep exactly what it was given, because callers passing limits expect them to stick. An std::optional<SaneHelperLimits> fixedLimits_ expresses this directly: empty means "ask saneHelperLimits() now", and a value means fixed. A public limits() accessor returns one or the other. It sits naturally beside helper() and lets tests inspect the session.

When to read the limits matters. I'll take one snapshot at the top of listing() and at the top of acquireWatched(), held in a local const. If I called saneHelperLimits() on every loop pass, a change mid-run could alter the stall or stop bounds halfway through. The byte-bound arithmetic (bytes > limits.bytes || bytesTaken > limits.bytes - bytes) relies on a single consistent bound, so a mid-acquisition change there would be wrong. One snapshot per run keeps each listing or acquisition internally consistent, and it also avoids repeated lock or global reads, whatever saneHelperLimits() does internally. I'll name the local limits and read it through this->limits(), since the local shadows the member function from its own initializer on. Every limits_ use becomes limits.

The helper path stays fixed at construction: helper_ still takes helperChoice.path() once. Only the limits change behaviour; the header comment should say "the helper of the sessions made from now on, and the limits of their listings and acquisitions from now on". The constructor comments should also say which form reads limits at each run. Replacing the member adds an <optional> include to the header.

For tests, a small RAII helper that saves saneHelperLimits(), applies a change and restores the saved values in its destructor lets a test adjust the limits around an already-open window. It must be non-copyable so the restore happens exactly once. A test should pin down that a window opened first, whose limits are then tightened (say the stall or listing time), reports the tightened limit, e.g. through saneStallWords or the listing error text. It should also check that an explicitly constructed session ignores later global changes.

Since the global limits can now be altered around a live program, a neighbouring test might leave a short limit set if it fails to restore. The RAII guard covers that. The existing acquisition tests now wait with an explicit 30000 timeout. That is probably to ride out slow helper runs, and those tests need no other change.